The new mesh verbs (plan, apply, verify, export) need to keep each module they write in the line's record the way the unit commands do: --db, --spool and --operator. Today those options and the spool setup exist only inside the unit commands' option handling, so mesh apply cannot offer them.

Right now addUnitOptions registers --db and --spool directly, and there is no --operator option yet. prepareUnitOptions takes the StationOptions out of the options and does everything in one pass. When a database URL is given but no spool path, it picks a default spool path, creates the spool's folder, and checks that the spool is writable. It then goes on to check the id file and the report path and to read the profile. A mesh apply has no profile of that kind and no id file, so calling prepareUnitOptions from it would be wrong.

My plan is to split out two helpers that take only StationOptions. addRecordOptions registers --db, --spool and the new --operator. prepareSpool handles the default spool path, the folder and the writability check. The unit commands call both helpers, so their behaviour stays the same and they also gain --operator. The mesh apply command can call the same pair without taking on the profile logic. Both helpers get declared in this header next to the unit ones. Tests should cover three cases. With --db and no --spool, the default spool path is chosen and its folder is created. A spool that cannot be written still fails. The unit commands still accept --db and --spool as before.